The sources table shows the new duty columns: leak test due, inventory due, end of working life, and leak test status. Sorting by any of these compares plain text, or falls through to the default comparison, so dates and missing dates do not order sensibly. There is also no way to narrow the table to sources whose duties are overdue or fall due soon. Users who plan leak tests and inventories need the due columns to sort by date, with missing dates kept apart. They also need to filter the view to sources that are overdue, or due within 30 or 90 days.

At present the model turns a stored row back into a result by calling restoreResult with only that row's note string. Since restoreResult now takes the whole NotePool, cellText has to pass results_->notes instead. The leak-test exemption reason is also kept in the pool, and restoring the duties needs to look it up there. In compare, the date-like columns such as the next change by A/D already go through numbersOrdered with an optional day, and the recorded category check compares cell text. The new duty columns have no case, so they probably land in the default branch.

The duties are stored as day numbers. A missing date is marked by noDueDay, which is the minimum int32. If I compared the raw integers, every source with no due date would sort ahead of the most overdue one, which is wrong. So I add a small helper, dueDay, that maps noDueDay to nullopt and any other day to a double. Each of the three due columns then goes through numbersOrdered, and whatever numbersOrdered does with missing values stays consistent with the other date columns. Comparing the formatted text would be the lazy choice. Dates that all share one format might sort correctly as text, but a missing date would land wherever its empty cell sorts, not by numbersOrdered's rule. Leak test status is a label, so text order is fine there; it joins the recordedCategoryCheck fall-through.

For filtering, SourcesFilter gets a due window, set through setDue, that works alongside location and category. dueAccepts returns true for any. Otherwise it takes today as the floored day count of the evaluation's asOf and computes the last acceptable day. That is today − 1 for overdue, so today itself is not overdue, and today + 30 or today + 90 for the other windows. Because these are upper bounds only, the 30- and 90-day windows also include overdue duties, and I want that. A row passes if any of its three days is set and is no later than last. An exempt source owes no leak test, so its leak-test day is treated as missing. This matches how the report's due section skips exempt leak tests. The check sits after the location test and before the text search, so cheap rejections happen first.

The header needs the setDue declaration, a due_ member defaulting to any, and the DueWindow enum. The view also needs a control to drive setDue; I still need to look at where the existing location filter is wired up and add it there.

Tests should check that rows with no due date sort together on one side rather than before everything. They should check that overdue excludes a duty due exactly today and the 30-day window includes day today + 30. An exempt source with a past leak-test day must not pass overdue unless it has another overdue duty, and the any window must leave every row in place.